Setting a script's text and then compiling it does needless work. The text is first broken into separate lines and then glued back together with CR LF before the parser sees it, so each script pays for two copies and one allocation per line. Most scripts are set and compiled without ever being edited line by line, so this should be cheaper. Both the line list and the compiled source must stay exactly as they are today.

Today `SetText` clears `FLines` and walks the text with `find(u'\n')`. It cuts out each line, drops one trailing CR and pushes it into `FLines`. `CompileTree` then builds the source again through `JoinedLines()`, with every line ended by CR LF. I can skip that round trip. `SetText` can build the joined form straight away into a held `FText` and set `FTextHeld`. `CompileTree` then passes `FText` to `MakeILScript` and calls `JoinedLines()` only when no text is held.

`Lines()` returns a mutable reference, so it has to split the held text on demand and drop it, because from then on `FLines` is the truth. `SetLines` must drop any held text too. Any other code that reads `FLines` directly still needs a look.

The joined text must match what the old split and join produced. A lone LF gets a CR put before it. An existing CR LF is copied whole. The last line always gets its end, and a CR left at the very end is taken as the start of that end, just as the old split stripped it. Empty text still gives one empty line. Text ending in LF still gives a trailing empty line. To find line feeds quickly I test four `Char`s at a time, since lines are short and mostly free of feeds.

Tests should check that `Lines()` after `SetText` equals the old split for LF, CR LF, mixed endings, a trailing CR, a trailing LF and empty text. They should also check that the compiled source is the same.